The automation client has two gaps. First, `--socket` with a relative path such as `harlune/automation.sock` does not reach the socket that path names from the user's current folder, so connecting fails. Second, the describe output lists each parameter's type and name but leaves out the declared size of array parameters. Users need both so that relative paths work and array calls can be built correctly.

`parseOptions` puts whatever follows `--socket` straight into `options.socketPath`. Qt's local socket reads a name without a leading "/" as a name inside its temporary folder, not as a path from the working directory. So "harlune/automation.sock", "./…", or "../…" never reach the file the user means. I'll resolve the value with `QFileInfo::absoluteFilePath` as I parse it. That anchors it to the client's working directory and passes absolute paths through unchanged. I'd rather do this than require absolute paths, because users naturally type paths relative to where they are. The test should run the client from different working folders with plain, "./", and "../" forms and check that `--hello` still succeeds.

For describe, the server now adds a "size" string to each param object when that parameter has a non-empty size. In `runDescribe`, I'll read it and, when it is non-empty, append " [size]" after "type name". Params without a size print exactly as they did before. That needs the one-line `for` to become a braced block.